The window freezes while it reads a file or imports a drawing, because both jobs run on the GUI thread. Reading and importing should run in the background, so the window keeps answering input and the abort dialog can still stop a reading. The window tests must keep passing once loads, reloads and imports finish some time after they start rather than right away.

Today the test access class reaches straight into the window's members. It reads fabort and BackgroundDrawingPoints off Tfmain and works out Drawing() from drawingSize_. Load() calls LoadFile and then a single QApplication::processEvents(), which is only enough because the reading finishes inside the call. I am splitting the window into a reading controller (reload_), a preview controller (preview_) and an import command (import_). Those pieces now own the abort dialog, the background drawing points and the drawing state, so the accessors have to go through them. Reading and importing will run on threads of their own, so one pump of events no longer waits for them to end.

Adding a fixed sleep or a few more processEvents calls would make the tests flaky. Instead I add WaitForWork(). It uses QTest::qWaitFor to poll until neither reload_.Reading() nor import_.Running() is true, gives up after a minute, and then pumps events once more so the handlers queued behind the work run before anything is checked. It returns whether the work finished in time, so each test can ASSERT_TRUE on it. Load() and every test that clicks Import, triggers Reload1, drops a file or relies on the first paint need that wait. The drop and first-paint tests still need one processEvents first, because their load only starts once events are handled. AbortingDialog now calls Button1Click() directly, since the pump runs on the reading's thread, not the GUI thread.